European match reports headline a knock-out tie as if the second leg were a one-off game. The score they are given is the two legs' aggregate, yet they say things like "vence … por 10-9" or "empatan 1-1". A lost final gets the generic defeat line and does not name its cup. Knock-out ties should instead say who goes through on aggregate, with "con un global de". Finals should name their cup whether won or lost. Champions League group pairings, whose second leg starts from 0:0, should keep their single-match wording. Separately, the national cup's clear-win headline should read "Clara victoria", as the league's and Europe's already do.

Today ReportEuropeanMatch has two paths. On penalties it picks from EuropeanPenaltyHeadlines. Otherwise it calls MatchHeadline with EuropeanFinalHeadlines(cup) when the difference d is at least 1 and the tie is a final, and with EuropeanHeadlines for everything else. The EuropeanHeadlines table is worded for a single match: "vence", "cae ante … por", "empatan". The final tables have only a winning row. A lost final therefore falls back to the ordinary table, so the test expects "hace el ridículo en Europa" for a 0-3 UEFA final, and that headline never says it was a final.

The cause is that the score reaching the headline for a knock-out tie is the aggregate. The second leg carries on from the first leg's score. Calling 10-9 "vence" reads as a single, absurd match. I want a separate table for ties: at least one goal ahead means "{el} elimina {al} con un global de {-}", level means "igualan la eliminatoria con un global de {-}", and behind means "queda fuera de Europa ante {el} con un global de {-}". A level aggregate should normally go to extra time and penalties, which have their own headlines. I still keep a level row so a tie that ends level that way gets some sensible text, and the tests cover it at 1-1 and 2-2.

The Champions League group stage is the exception. There a pairing's second leg starts from 0:0, so the score is that match's own result and the existing EuropeanHeadlines wording fits. I branch on champions and the sheet's round being at most kLastGroupTie. Testing the round through the sheet, rather than the cup's europeanRound, ties the check to what the match sheet is actually playing. The new test therefore sets both, through SetRound and europeanRound.

For finals I add a losing row to kChampionsFinalHeadlines and kUefaFinalHeadlines ("pierde la final de la … ante … con un global de") and switch the winning rows to "con un global de". The selection becomes final && d != 0 choosing the final table, otherwise the tie table. A level final then gets the tie table's "igualan" line rather than no match at all. I could have folded the aggregate wording into EuropeanHeadlines. But that table is still needed unchanged for group pairings, so a separate table with its own accessor, EuropeanTieHeadlines, is cleaner.

Other things must move with this. The old-wording table that rewrites stored headlines has to map the "… por {}" final wordings, now that the current wording says "con un global de". The cup's "Victoria clara" row becomes "Clara victoria", the order the league and Europe already use, and old saves need a mapping from the former wording to it. The old-saved-words test expectations for European finals need updating to the new text.

In the tests I pin down the knock-out table for wins, a level aggregate, losses in both competitions, and a lost final naming its cup. The lost final must still record the rival as the cup's winner. A new test covers group rounds 1 to 3 keeping single-match wording, and the UEFA no-group-points test also checks its 2-0 headline. The cup case checks "Clara victoria" at 2-0.